When the reader program is run without a book appended to it, it still goes on to load its front end or fall back to the browser, with nothing to open. Run bare, it should instead say what it is, so a user who starts it directly gets a sensible response.

Right now main always loads the embedded front end with LoadFrontEnd(EmbeddedFrontEnd()) and hands argc/argv to front.main. If that fails, it opens the book in the browser. Nothing checks whether a book is actually appended to the program. I want to decide that before any loading happens. So I look at the program's own file through OwnBookFile() from the platform paths, and if IsBareReader says no book is attached, I return RunBareReader(argc, argv), which reports what the program is. I put the check first rather than inside the browser fallback so that a bare reader never loads libraries or starts a window just to find it has nothing to show.

The bare-reader helpers live in launch/bare_reader.h, which still needs writing alongside this. A test should pin down that a plain reader binary counts as bare and that one with a book appended does not. It should also check that argc and argv reach the bare path unchanged.